On the window-surface path every present re-zooms and sends the whole 94 x 72 picture to the X server. This happens even when a tick has moved only a few small things. In a big window at a high zoom, that is a lot of pixel work and traffic for a picture that barely changed. Presents should redraw and send only the parts of the picture that changed, so the cost per tick follows what moved rather than the window's size. Full repaints still need to redraw everything, including the black around the picture. The renderer path may keep presenting whole windows.

Today `present` and `repaint` both go through `drawOnSurface` with a `whole` flag. It calls `drawLetterboxed` over the entire picture and then sends either the whole surface or the one rectangle the picture covers, clipped to the surface. So a tick that changes one canvas pixel still zooms every canvas pixel into its zoom x zoom block and ships the full picture rectangle. That cost grows with the window, not with what changed. The compose step already knows what changed. A `composeIfChanged` overload that also reports `ChangedRects` lets the host pass those rectangles down.

I'll give `present` a `ChangedRects` argument and pass it to `drawOnSurface`. `repaint` passes a constant holding only `kWholePicture` and keeps `whole` true. When `whole` is set, either from the caller or because the letterbox moved, I draw the full picture and call `SDL_UpdateWindowSurface`, so the black around it is sent too. Otherwise, for each changed `PictureRect` I work out its screen rectangle and skip it if it is empty. I draw only that part with `drawLetterboxed`, which takes an optional part, and collect the `SDL_Rect` into a fixed array of `kMaxChangedRects`. Then I send them all in one `SDL_UpdateWindowSurfaceRects` call, and only if any survived.

An alternative is to merge the rectangles into one bounding box and reuse the old single-rect send. That throws away the gain when two small things move far apart. The drawing and the sending should use one shared `onScreen` helper, so the blocks drawn and the rectangles sent can't drift apart. Edge cases: a window smaller than the picture cuts parts at its edges, and a part can fall wholly outside and give an empty rectangle. If every part is off-screen, the count stays zero and no call is made. The renderer path ignores the rectangles, because SDL's renderers present whole windows.

The header comments need updating. The host caller has to use the new `composeIfChanged` overload and pass `changed` through, which still needs a look. A test should draw an old frame and then a new frame restricted to a part, at several window sizes including one smaller than the picture. Pixels inside the part's blocks should hold the new picture and everything else the old. The covered pixels should be exactly `onScreen`'s rectangle, and a part entirely outside the window should give an empty rectangle.